The horizontal scroll bar on the colour panel (ScrollBar1) ignores the arrow keys even when it has keyboard focus, so a keyboard-only user can't adjust the value. Focusing it should let Left/Right step by one, and Home/End jump to the ends.

Today ScrollBar1 in TForm1::BuildPanel is a plain QScrollBar. The comment I'm about to write sums up the cause: Qt's horizontal scroll bar ignores the arrow keys. So clicks on the end arrows move it, but a focused bar does nothing on Left or Right. Connecting a shortcut or event filter on the form would couple keyboard handling to the panel layout. Instead I'll add a small QScrollBar subclass next to the other panel controls. Its keyPressEvent maps keys to SliderAction values and calls triggerAction. That keeps range clamping and the usual valueChanged/actionTriggered signals in Qt's hands. PageUp and PageDown can map to page steps at no extra cost. Any other key falls through to QScrollBar::keyPressEvent, so nothing else is swallowed.

The header needs QScrollBar and the implementation needs QKeyEvent. BuildPanel constructs the new class with the same constructor, and that constructor is inherited. ScrollBar1's declared type can probably remain QScrollBar*. The existing test gets the bar to 12 by clicks. It should then set focus and press Right, Left, Left to reach 11, then Right back to 12. That pins down single-step movement in both directions.